The kill-during-save test builds its own copy of the example configuration setup (SetupA), while the CfgFile tests keep another copy of the same data. Two hand-kept copies can quietly drift apart. Both test files should draw the example setup from one shared definition, so the save-under-kill test checks the same configuration that the exact-file test checks.

In the kill-during-save test, SetupA fills in protocol 6, two ECUs, MIL on, counts 2 and 1, and zero/"0000" in every slot. It then sets Ecu1[0] to {0,"0301"}, Ecu1[1] to {0,"0420"} and Ecu2[0] to {3,"0100"}. The CfgFile test's ExampleSetup builds the same values, though it sets only the Text of the first two Ecu1 slots and leaves Category at 0. The result is identical, but nothing forces the two copies to stay that way. I am moving the builder into a shared ExampleSetup header that both test files include. The CfgFile test also moves to a shared helper for the expected example file path.

Here I delete SetupA. I replace it at both call sites: the first Save that writes the old version, and the const `a` that the test compares against. SetupB stays local, because only this test needs a second, different setup. The shared builder has to produce exactly what SetupA did, so the assertions keep meaning the same thing. I still need to check that the new header's namespace and the CfgSetup type resolve in both files.